Drawing many small triangles costs too much time outside the pixel loops. Each triangle re-divides by its area for every attribute plane and rebuilds per-level texture scales with ldexp. Each row re-checks all three edges, classifying each one as it goes, and calls the span routine once per row. Scenes with many small polygons therefore run slower than they should. I want triangle setup and row stepping to be cheaper, with the span routine handed a whole triangle at once. The rendered output must stay the same: same covered pixels, same colours, same texels.

Today cover() walks rows from first to last. On every row it loops over the three edges, branching on each edge's kind to tighten xa, tighten xb or test the flat edge's sign. It then calls span once for that row and advances all three edges. FloorWalker::next adds the quotient step and remainder step and then branches on whether the remainder has reached d. That carry branch follows the slope, so the predictor does poorly on it. Setup in guDrawTriangleWithClip calls plane() once for each attribute, and every call recomputes the corner differences and divides by area twice. set_sampler fills sm.scale with ldexp for every level on every triangle, and set_affine_texture calls ldexp again.

The edge kinds never change within a triangle, so I sort them once. A triangle has one or two left edges, one or two right edges and at most one flat one. When there is only one left or one right edge, I alias slot 1 to slot 0. The max and min then need no special case, but I must advance that walker only once per row, so each second next() call is guarded by the count. The flat edge is reduced to a running flat_k plus flat_step. I take this to match what Edge::next did to e.flat, but that still needs a check. With no flat edge, flat_k is 1 and its step is 0, so the test always passes. If the sort finds no left or no right edge, I return early, since such a triangle has no area in fixed point. That guard should stay explicit rather than leave xa or xb at the clip bounds.

Rather than call span per row, I collect rows into a Span array and hand the whole batch to the new SpanFunction signature, so per-triangle state in draw_spans is set up once. The array is static and sized SCREEN_HEIGHT. That holds only if first..last are already clipped to the clip window, which I should confirm. It also makes cover() non-reentrant, which I believe is acceptable for this single-threaded path.

For the walker, step_r lies in 0 ≤ step_r < d as long as step_q is the floor of the step, so after the add r stays below 2d. A 0/1 carry then covers it: add step_q plus the carry to q, and subtract d masked by the negated carry from r. For planes, a shared Frame holds the corner offsets, the first corner and 1/area, so each plane uses multiplies only. Multiplying by a reciprocal can differ from dividing in the last bit of a double. The results are narrowed to float, so this should almost never show, but it is the one place where exact equality is not guaranteed. For texture scales, the per-level factors become to_256th and to_65536th on TexLevel, computed at allocation. These are powers of two, so they match the ldexp values exactly. That lets Sampler::scale and its fill in set_sampler go, and sample() reads level.to_256th instead.

Other parts follow from this. The span file has to take the new signature and loop rows itself. Every SpanFunction implementation and span_function() must agree on it. Any other caller of span needs a look.

Tests should pin several things. Rendered frames must match the old output pixel for pixel across triangles with a flat top or bottom, with one and with two left edges, with one and with two right edges, clipped at every side, and textured at several mip levels in both fast and perspective paths. FloorWalker must equal floor_div at every row for positive, negative and zero steps. The batched span count must never exceed SCREEN_HEIGHT.